The test helpers can only send an office SIGKILL and move on. A test of an office that died between two requests therefore races against the process still being alive. We need a way to kill the office and come back only once it has really ended, without reaping it, so tests can check that the next request brings up a fresh office.

Today the office-life test calls kill with SIGKILL and goes straight to the next request. It expects every request to fail with "LibreOffice ended unexpectedly (signal 9)". The wanted behaviour is now different: an office that died between requests is replaced quietly by the next request. For a deterministic test, the death has to be complete before that request. A SIGKILL is asynchronous, so the request could otherwise still reach the dying process. I will add a helper next to officeChildren. It sends SIGKILL, then polls waitid on that pid with WEXITED, WNOHANG and WNOWAIT until si_pid is set. WNOWAIT matters because reaping belongs to the component; if the test reaped the child, the component's own wait would find nothing.

A plain waitpid would reap the child, which is why I am not using it. Checking /proc state is the other option, but it misses the case where the main thread has ended while other threads are still running; waitid reports the child only once it can actually be reaped. I poll every 10 milliseconds and throw after 10 seconds so a stuck office fails the test instead of hanging it. If waitid fails outright, the loop ends, which is probably fine here. The header needs the declaration, and the test should now expect the sheet fetched before the death to still read "Totals", sheetCount to be 3, and exactly one office child with a pid different from the killed one.